The header that names the accounting product's numbers cannot be used by the low-level record definitions, because it pulls in the library's class headers. So the library result codes live in the record header instead, and several files still carry bare classification codes such as 0x80288000 or 0x10000080, and two separate local constants for the past-results month 99. I want every one of these numbers named once, in that one vocabulary header. That header should depend on nothing heavier than the standard integer types, so that any file, the record header included, can use it without include tangles.

Today the vocabulary header includes BkrBCore.h, BkrBCoreCards.h and BkrCmn.h. It needs them only for the SetKindOf trait and the two GetSet helpers, which map a set class such as ClSetKamoku or ClSetData to its SetKind and fetch it with a dynamic_cast from the data manager's GetSetObject. Everything else in the header is plain integer constants in namespaces: the SetKind enum, cls, form, use_data and the account-code halves. That one template piece is what keeps the record header, the one with the packed structs and win/types.h, from including the vocabulary. The class headers very likely depend on the record structs in turn.

I am taking the set-object helpers out rather than splitting the header in two. What is left is then a pure table of numbers with only <cstdint> behind it, which is what its opening comment already claims to be. Keeping GetSet would need either the class headers or forward declarations plus a dynamic_cast at the call site, and neither belongs in a vocabulary. Callers of GetSet and SetKindOf still need a look. Some code, like CurrentSetData, already calls GetSetObject directly. Whatever still uses the templates needs them moved to a home next to the set classes. I have to be careful there, because GetSet passed 1 as the second argument while CurrentSetData passes 0, so I must not merge the two carelessly.

With the header light, the result codes BKR_OK, BKR_NO_RECORD, BKR_ERR_IO, BKR_ERR_FAILED, BKR_ERR_ARGUMENT and BKR_ERR_NO_OBJECT move into it, and the record header includes it instead of defining them. I keep them at global scope and outside namespace books, so every existing unqualified use keeps compiling. I also note on BKR_NO_RECORD that it means both the end of a walk and nothing stored.

Then the bare codes get names in cls, with their values unchanged. They cover the net-assets change table's row codes (three capital-stock codes on row 0, voluntary reserves shared by rows 4 and 5 and told apart by the name test), the second current-assets code, the two unclassified non-current codes, and the special account that takes no department, which replaces DBProcHpr's kSpecialClass. The past-results month becomes books::kPastResultsMonth as std::int16_t. It replaces the std::int16_t kPastResults in the common helper and the short kPastResultsMark in the frame header, which then includes the vocabulary. The condition entry's literal form 4 becomes books::form::kWhiteIndividual. I have to confirm that constant exists in the form namespace with the value 4, or the white-form agricultural check changes meaning.

The main risk is a silently wrong value, since every replacement is a hex literal swapped for a name. A second is the include graph. Files that reached the class headers through the vocabulary will stop compiling until they include what they use, and I need to find and fix each one. The comparison with introMonth should behave the same whether the field is short or int16_t.

A test should pin the values. Static asserts on each new cls constant against the literal it replaces, on kPastResultsMonth being 99 and on the BKR codes' values keep the moved definitions honest. I also want a translation unit that includes only the vocabulary header and compiles, which proves it stands alone, and a check that IsPastResults is true for introMonth 99 and false otherwise. The net-assets row table should map the same codes to the same rows with the same name tests as before.